Pictures carrying an embedded colour profile (a JPEG's ICC data, a PNG's iCCP chunk) are shown with their raw values, so wide-gamut or otherwise profiled images look washed out or off-colour. They should be turned into sRGB when loaded, and that includes the palette built for JPEG previews.

JpegColorRows decodes a colour JPEG's rows, possibly split across two threads, and counts their colours into a ColorHistogram. That histogram drives the quantized preview. Right now the counted colours are the file's own values and no profile is applied. Converting the palette afterwards is not enough for this path, because the palette comes from a histogram of untransformed colours. The rows have to become sRGB before they are counted. So I am giving the class a pointer to an SrgbConversion, set before Decode, and applying it to each RGB row as it is decoded. A null pointer leaves the rows as they are. The caller owns the conversion and prepares it from the header.

The grey preview path does not go through the rows. There I will convert the palette afterwards, and only when no rows were decoded. The full-colour loader converts BGR rows itself. PNG converts from iCCP after decode. The Decode body also needs a look, to apply the conversion on both threads and on the progressive path. Tests should check that a profiled JPEG's preview palette matches its sRGB colours, and that an unprofiled file or a null conversion leaves the colours unchanged.